The root fillet of the internal (ring) gear does not always meet the involute flank smoothly. Its tangent direction comes from a difference of two flank points, and that estimate goes wrong near the base circle, where the involute bends sharply, so the outline shows a kink there. Separately, the tip-limit helper can return a non-finite value when its inputs are degenerate. I want a fillet that is tangent to the flank at every radius, and a tip limit that is always a usable number.

FilletCircleAt finds the flank point P at radius R with FlankPoint. It then takes a second point Q at R + 1e-6·mn and uses the normalised difference as the tangent. Near the base circle the involute's direction changes very quickly with radius, so this secant is not the true tangent. The circle centre M, offset by rho along the normal, is then slightly misplaced, and the fillet meets the flank at an angle. The half-tooth angle psi is already computed there, but only afterwards, to choose the side of the normal.

I'll compute psi first and build P from R·cos psi and R·sin psi. For the tangent I'll use the exact involute relation R dpsi/dR = −tan α, with tan α = sqrt(R² − rb²)/rb. That makes the unnormalised direction (c + tanA·s, s − tanA·c), divided by sqrt(1 + tan²). At or below the base circle I set tanA to zero, so the tangent is purely radial. This avoids the square root of a negative number and matches the involute's radial start at rb. Reusing c and s also simplifies the side test on the normal.

RingTipLimit returns sqrt(rb² + roll²), which can be non-finite when pinion data is bad. It should return 0 in that case instead, which the header treats as "no raised tip". A test should sample radii just above rb and check that the fillet's tangent at P equals a tightly sampled flank direction. It should also check that RingTipLimit is finite, or 0, for degenerate gears. The grid interference tests elsewhere should still agree point for point.